The C++ sources are not laid out to match the project's formatter configuration. Several signatures and expressions are wrapped at a narrower width than the configured line limit, and one using-list is out of order. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the bindings file, two places are wrapped as if the line limit were narrower. The declaration of `float64_array_data` splits its `rows` out-parameter onto a second line. The `PYBIND11_TYPE_CASTER` invocation for `PositionRowsArgument` puts its name argument on a continuation line. Both fit on one line at the project's configured column limit, which is probably around 120 judging by the rest of the code. The other sources show the same drift: `sample_pairs_into_histogram`, `TickClock`, the `Run` constructor and `saturating_add`. In the RSA file there is also a using-declaration order where `Statistics` sits before `sphere_volume_factor`, although the formatter sorts it after.

I will let the formatter produce the layout rather than hand-joining lines, so the result matches what the check expects. This is whitespace and ordering only. Signatures, macro arguments and the reordered using-declarations keep their meaning, so no test should change. Success is an unchanged build and test suite, plus a clean formatter check with no remaining diffs.